The table guesser misses small two-row tables that are four columns wide, such as a stage crew's cans positions: a row of roles over a row of the names taking them, with a dash for one. It only tries two or three columns, so these stay undetected as tables. They should be found without also catching lists that are wider still.

Right now GuessTables tries only cols from 2 to 3 for each run it reads. A header of four roles over four names can't be read at all, because no width fits it. I want the upper width as a tuned constant, GuessMaxCols, sitting beside GuessMaxLines and the other guess limits, with a note on why it is 4. Three loses the cans positions. Eight reads a school handbook's staff keys beside names as two rows of six, which is wrong. So I stop at four rather than leaving the bound open.

Wider reads give a two-row run more ways to score, so I have to keep guesses on prose and lists in check. Rows of words over mostly values, names or codes also need the two-row header gain. Otherwise the four-column read won't win. A test should pin down the roles-over-names case reading as 2x4, a dash included. The whole-corpus counts for stage and cycle need rechecking after this.